When a pawn reaches the last rank, the player has no way to choose what it becomes. The board quietly keeps whatever piece was last picked, which may be a leftover choice. Each promotion should ask for the piece, so under-promotion works and stale picks never decide a move.

BuildBoard wires handlers such as OnCheck, OnMate and OnStaleMate onto ChessBrd1, but none for promotion. The board keeps whatever piece a handler last set, and with no handler that value is never refreshed. So the promoted piece is probably a default or a leftover rather than the player's choice. I'll add an OnPromotion lambda that sets the piece on every promotion, taking it from PromotionFor. PromotionFor returns an upper-case letter, probably from the Q/R/B/N choice box that the random session test now answers. The lambda maps that letter to lower case by arithmetic offset, because the board's piece char is expected in lower case.

I set the piece in the handler every time instead of relying on the board's default. That way a promotion made while the dialog is skipped cannot silently reuse the prior piece. DetachBoard has to clear OnPromotion alongside the other handlers, so a form being torn down is never called back. I still need to check how PromotionFor behaves for a peer's incoming promotion move. A test should script each answer Q, R, B and N and check that the promoted piece matches. It should also check that two consecutive promotions with different answers don't carry over.